Formatting across the C++ sources is inconsistent. Some lambdas and calls run past the column limit while similar ones are wrapped, short loops and ifs are sometimes split over two lines, and system headers are ordered differently from file to file. The tree should follow one formatting style, so that reviews show only real changes and an automatic format check can pass cleanly.

This benchmark file has three spots that break the style the rest of the tree is moving to. In open_link, the with_library call and its whole lambda are on one line that runs past the column limit. The embedded Python script in pymodbus_rate splices std::to_string(register_index(weight_reg)) into a string concatenation on one long line. The canonical("/proc/self/exe") path expression in main is also too long. I plan to reflow each one the way the formatter would. The lambda moves under the with_library call, the concatenation breaks at each +, and the path initializer goes onto its own line after the =. Behaviour stays the same: the build_server arguments, the script text, and the c_files/main.so path are untouched.

The other files change the same way in the same pass. That means single-statement if and for bodies joined onto one line, short inline member functions expanded, system headers such as sys/stat.h and unistd.h moved ahead of the standard ones, and long argument lists re-wrapped. No tests are needed for this. The only check is that everything still builds and that re-running the formatter over the tree produces no further changes.